Setting a label's background colour, or taking one back, on a control whose label has no parent widget yet can crash. The other colour paths in ApplyLook fall back to a default palette when the control has no panel, but the label path assumes a panel is always there. Label colours should behave like the rest: start from the panel's palette when there is one, and from a default palette when there isn't, so a colour taken back returns to the panel's look. The same "which palette do colours start from" rule is repeated in several places and should be stated once.

In ApplyLook, the spin-box-style colours, the Textmsg colours and the combo colours each start from the parent widget's palette, falling back to a default QPalette when parentWidget() is null. Each repeats that same ternary. The label branch is the odd one out. When a label background is set, or the label already fills its background, it passes c.label->parentWidget()->palette() straight to Backdrop with no null check. A label that is not yet parented, or has been detached, dereferences a null pointer there.

The cause is that the rule is copied by hand at each call site, and one copy lost the guard. I want a single helper in the anonymous namespace that takes a widget and returns its parent's palette or a default QPalette, with a comment saying why. Colours are set on the panel's palette so that a colour taken back reverts to the panel's. Every site then calls it, including the label one. I could add the guard inline at the label site instead, but that leaves four copies of the same rule, ready to drift again. A helper keeps them consistent at no real cost.

Behaviour for parented widgets stays the same: the helper returns exactly what each site computed before, and the colour-setting code after it is unchanged. The only difference is for the label with no parent, which now gets a default palette instead of crashing. The padding logic that follows uses the label's own font metrics, not the parent, so it needs nothing further. I should still check whether other parts of the file reach into parentWidget() unguarded in a similar way, but they are outside this fix.

A test should create a control with a label, apply a label background colour while the label has no parent, and check that nothing crashes and the fill is applied. It should also check that once parented, clearing the colour back to transparent leaves the label on its panel's palette.